There is no standard plan of reference loads for testing an instrument, so the loads have to be worked out by hand for each capacity and scale interval. I want the usual twelve-point test generated from Max and the scale interval. It should go up in quarters, come back down, then repeat near half, with every load a whole number of intervals.

The tolerance namespace can judge readings with JudgeRepeatability, but nothing says which loads to apply. I will declare a TestPoint struct with a kind (Zero, Rising, Falling, Repeat) and a nominal in counts. Next to JudgeRepeatability I will add DefaultTestPoints(max, e). It returns zero, four rising quarters, three falling quarters and a falling zero, then three repeats at the half share. Every share is max times the quarter over four, rounded to the nearest e using integer arithmetic. That keeps everything in qint64 counts, with no doubles. If max or e is not positive, it returns an empty vector.

The test should pin down several things. There are 12 points. The first is zero, and index 4 is 30000 for Max 30000 and e 5. Index 8 is of kind Zero. Every nominal is divisible by e, and the last repeat is 15000. Max 3001 with e 2 gives 750 at the first quarter, and Max 0 gives an empty vector.